Files named on the share command line, and the items manifest given with `--items`, may be FIFOs, for example from process substitution like `--items <(...)`. Today they are read with plain Qt file reads. Those reads are not guaranteed to wait for the writer to finish, and their failures come back as Qt error strings rather than the system's own words. I want a named FIFO to be read right to its end, the way standard input is. A manifest that cannot be read should become a usage error that names it and gives the system's reason. These paths should also be testable through the injectable file-operations layer.

At present `readManifest` and the helpers in the extension-items code open paths with `QFile` and `readAll()`. They report failures through `file.errorString()`, or simply give up. The shared `FileOperations` layer already has `readFile`, but it goes through `openWithoutBlocking`, and `readPrefix` is meant never to wait. Neither suits a FIFO whose writer is still producing data. Meanwhile `unreachableFileReason` and `DefaultsValueWatcher::fileIdentity` each call `::stat` on their own.

I plan to give `FileOperations` a blocking `readStream(path)`. It opens with `O_RDONLY | O_CLOEXEC` and no non-blocking flag, reads until end of file through the existing `SystemCalls::readBytes`, and raises `SystemError` on failure. I'm choosing a separate method over loosening `readFile`, because other callers depend on `readFile` not hanging on special files. `readManifest` gets the `FileOperations` passed in, so tests can swap in a faulty implementation. It turns a `SystemError` into "The items manifest %1 cannot be read: …". The command-line item code wraps `readStream` in a small `contents` helper that returns none on error, and both the UTF-8 check and the RTF check use it.

While I'm in this layer I'll add a device/inode identity to `FileAttributes`, filled from `stat`/`fstat` by one `attributesOf` helper. Then `DefaultsValueWatcher` and `unreachableFileReason` can call `attributes()` instead of their own `stat`, and the removed includes go with them. Equality of `FileAttributes` has to take identity into account.

The tests need to pin down a few things. First, `readStream` on a FIFO whose writer sends "first ", flushes, pauses, then sends "second" must return the whole "first second". The point is that it does not stop at the first chunk; it waits until the writer closes. Second, a missing path gives ENOENT. For attributes, a file and a symlink to it compare equal, and so does the descriptor from `openForReading`. A different file has a different identity, and a folder is not regular. On the command-line side, an injected I/O fault on the manifest must produce the usage message with "Input/output error" and log a single failed `readStream`. After the fault is reset, the same manifest must parse to an empty list. One edge to keep in mind is that opening a FIFO with no writer blocks. I accept that for paths the user named, as standard input already behaves that way.